The game's drawing still assumes the loaded pictures sit inside the game state, and passes choose drawing with a plain on/off flag. I want the pictures held apart from the state and handed explicitly to every drawn pass, so a pass draws with exactly the pictures it is given. The stage-20 route benchmarks must keep building and measuring drawn and undrawn passes as before.

The benchmark builds its start state with StartUp and then runs each recorded pass through RunPassWithKeys with a bool for drawing. In BM_Stage20RoutePassesRecorded it calls RunSteps with true. Once the pass functions take a pointer to the pictures instead of a flag, these calls no longer compile. StartUp now needs a Look, so the start state should come from StartState, which probably sets up the state without loading any pictures. The benchmarks run on the null platform, which loads no picture, so there is no real set of pictures to pass in.

My plan is one file-scope const Look, default-constructed and named kNoPictures, with a comment saying the null platform's draw calls are all made with no pictures. RunRoute passes its address when draw is true and nullptr otherwise, so the drawn and undrawn variants still differ only in whether the draw steps run. The recorded benchmark passes the same address, keeping it drawn as before. I am assuming an empty Look is fine to draw with on the null platform; that still needs a check. The existing "route no longer clears" check remains the test: the route must still end with isCleared equal to 1 in both variants.